When a container member's DOS date or time stamp holds values that no calendar or clock allows, such as month 15, hour 31, minute 63 or seconds 62, the listing prints them as if they were real, for example "2107-15-31 31:63:62". That misleads anyone reading the listing. Each impossible field should be shown as "??" instead, while valid fields and the year still print normally.

Today DosDateTimeText unpacks the packed DOS words and prints them with one snprintf. The year is 1980 plus the top seven bits of the date, month and day come from the lower bits, and seconds are twice the low five bits of the time. Nothing is checked, so whatever is stored gets printed. The year cannot be wrong, since seven bits always give 1980 to 2107. The other five fields can. I will test each field on its own and replace only the bad ones with "??", so the good fields still help the reader.

A month is valid from 1 to 12. A day is valid from 1 up to the length of its month, using a 12-entry table and allowing February 29 only in Gregorian leap years. When the month itself is bad, I have no month length to check against, so the day only needs to fall within 1 to 31. Hour, minute and second are unsigned bit fields, so I only need upper bounds: 23, 59 and 59. A small lambda formats each field as two digits or "??". The test packs date 127<<9|15<<5|31 and time 0xFFFF and expects "2107-??-31 ??:??:??". That also shows day 31 is kept when the month is invalid.